The code that pairs an image's planes for copying holds the same depth rules twice: once for the visible grey and colour planes and once for the undo planes. The rules are 8 into 8, 8 into 24 with grey fanned out to R, G and B, 24 into 24 channel by channel, and anything else does not fit. If anyone changes these rules in one place and not the other, the main copy and the undo copy quietly drift apart. I want the rules written once, with both pairing routines behaving exactly as they do today.

Right now Qz__MainPairs and Qz__UndoPairs are two copies of the same branching. Each checks src->depth and dst->depth for the 8/8, 8/24 and 24/24 cases. Each fills up to three PlanePair entries of {dst plane, src plane} and returns 1, 3 or 0. The only difference is which fields they read. The main one reads grey, r, g and b. The undo one reads undoGrey, undoR, undoG and undoB. Nothing checks that the two stay in step, so adding a depth combination or fixing a pairing means remembering to do it twice.

I'll pull the plane selection out from the depth logic. A small PlaneSet struct holds grey, r, g and b as Qz_Plane values. Two helpers fill it from an image: one from the visible fields, one from the undo fields. A shared Qz__PlanePairs then takes both images, for their depth, along with a PlaneSet for each, and holds the one copy of the branching. Qz__MainPairs and Qz__UndoPairs become one-line wrappers that keep their signatures, so their callers don't change.

I could have passed a boolean "undo" flag into one function instead. That would keep ternaries on every field access inside the branches, which is hardly better than the duplicate it replaces. Pointer-to-member tables would also work but are harder to read. Copying four Qz_Plane values into a set is cheap if Qz_Plane is a handle or pointer, which seems likely since the code compares planes for presence. I'll take the PlaneSets by const reference in any case. Depth still comes from the Qz_Image, never from the set, because depth belongs to the image and not to the planes.

Behaviour has to stay the same. That means the same return counts, the same pair order (R, G, B), grey going to all three colour planes in the 8-into-24 case, and 0 for 24 into 8 or any unknown depth, leaving pairs untouched. A test should check each depth combination for both wrappers: the count, and that every pair names the right dst and src plane, visible for main and undo for undo. It should also check that the mismatched cases return 0. Qz__PairsPresent and the other callers need no change.